Two Samba tests, the one checking that a hidden client is named by its host name and the one checking that every one-shot answer names that client as the watch does, each build the same hosts file by hand. The file sits beside the server's configuration and maps 127.0.0.2 to warehouse-2. The duplicated lines can drift apart, and further tests of the same hidden-client case would copy them again. The wanted outcome is a single shared place in the test file that writes this hosts file and returns its path, with both tests producing exactly the same hosts content as today.

Today both tests, TheHiddenClientIsNamedByItsHostName and EveryOneShotAnswerNamesTheHiddenClientAsTheWatchDoes, compute the path as the parent directory of server.config() joined with "hosts". Each then writes two lines through a temporary std::ofstream: localhost for 127.0.0.1, and warehouse-2.branch.test warehouse-2 for 127.0.0.2. The path is later passed to ldbusers_own_hosts, so only the ldbusers mount namespace sees that mapping. The blocks are identical text, and nothing ties them together.

I'll add a small free function next to make_database that takes the SambaServer, writes the file and returns the path string, and call it from both tests. I'm keeping it beside make_database because that is already where per-server fixtures live, rather than putting it in the shared test library. The mapping is specific to this file's warehouse scenario, and make_database's lock file already names WAREHOUSE-2. A comment should say what the file means and that only ldbusers' namespace sees it, since that isn't obvious from the contents. One detail matters: the stream is a temporary, so it flushes and closes at the end of the full expression, before the function returns. Callers therefore get a complete file before ldbusers_own_hosts reads it, just as now. Writing to a member or a named local that outlived the return would risk an unflushed file.

The content must stay byte-for-byte the same, because the tests' expectations about the reported name depend on the short and long host names. No test behaviour changes, so no new test is needed. The two existing tests still passing is the check. The own_hosts and db lines after the call stay as they are.